The bootloader-entry helpers still reach into the updater's script settings for part of what they need. panel_jump_boot gets the jump command and the reply buffer from its caller, but it probably reads the comm-reset flag from the stored settings itself, and comm_jump_boot takes only the updater. Because of this hidden dependency, the helpers cannot be driven or tested apart from the script settings. The caller should supply everything these helpers use, and the jump behaviour must stay exactly as it is now.

Today panel_jump_boot takes the updater, the jump command and the src_data buffer. Whether it sends the interface request after its wait depends on upd.comm_reset, which it probably reads through the updater rather than from an argument. comm_jump_boot takes only the updater and probably uses upd.src_data as its working buffer. So half the inputs are passed in and half are picked up from FileSettings behind the caller's back. That mix is the problem. The transfer command is moving toward explicit inputs everywhere: version checks take a query and rules derived from the settings, modes get names, and the helpers work on a ScriptUpdater. The jump helpers should match.

I could pass the whole FileSettings to the helpers instead. That would keep the coupling I want to remove, though, and the link layer would keep knowing the script's settings layout. Passing the one flag and the one buffer each helper actually uses keeps the link-level helpers independent. It also makes the contract readable at the call site. In probe_and_jump, the panel-jump mode passes upd.comm_reset alongside upd.jump_boot and upd.src_data, and the comm-jump mode passes upd.src_data. other_jump_boot already takes only the command, so it stays as it is. I still need to check for other callers of either helper across the project, and check the header declarations.

The behaviour must not move at all. With comm_reset zero, panel_jump_boot writes ":SYST:BOOT", logs "sleep 100", sends no control request and returns 0. With comm_reset set, it sends exactly one interface request, and only after the wait. An empty jump command still writes zero bytes and does not trigger a jump. A failed write still returns 1 and logs message (5) followed by a pause, with no wait after the failed write. comm_jump_boot still prints the jump-bootloader line, writes nothing and sends only the device request.

In the tests, every call site moves to the new signatures: panel_jump_boot gets u.upd.comm_reset as the fourth argument, and comm_jump_boot gets u.upd.src_data. The assertions stay unchanged, which pins down that this is a pure change of interface. The comm-reset test sets u.upd.comm_reset to 1 and passes that same field in. The request is then now driven by the argument rather than a hidden read, and the no-reset test covers the zero case.